The "R" mark that flags a sales document in `vente.regis` as registered is written out separately in several source files. Each copy holds the same literal, so one changed copy would leave the receipt import, the registration code and the other users disagreeing about which documents still wait for registration. The mark should live in one shared place.

Today the receipt import keeps its own `kRegistered = "R"`. It uses it in `kWaitingDayDocuments` to skip documents whose `regis` equals the mark when continuing a day's document. At least two other files define their own `kRegisteredMark = "R"` privately. Nothing ties these copies together. The header that declares the day's-documents lookup for registration is the natural owner, because it describes which documents wait for registration. So I'll put one inline constexpr `kRegisteredMark` there, with a comment saying " " means waiting, and drop the per-file copies.

In this file that means including `sales/sale_registration.h`, deleting `kRegistered`, and binding `kRegisteredMark` in `continue_document_of`. I'm not renaming the local one to match, because another file already uses `kRegistered` for an unrelated message suffix, and a second meaning under that name would confuse. Behaviour must not change. A test should still show that a day document with `regis` = "R" is not continued, while one with NULL or a blank `regis` is.